Whenever an order item step writes to the log (looking up a product, registering a missing product, writing an item row), each site builds its own block of lines by hand. Each block has a message, sometimes the query text, and then a closing empty line. The repetition makes it easy for a future edit to drop the separator or to log inconsistently. I want every item step's log output to come out the same way from one place. The import tests should also prove that a failing step leaves its own line in the right log folder, not just the order-level summary.

Right now GetIdProduto, ConsistirProdutos and GravarPedidoItem all talk to FFuncao.GravarLog directly. On failure each one writes the step name joined with e.what(), then the SQL of the query involved (FBuscarProduto, FInserirMaterial or FInserirItem), then an empty line with the same dir. On success, ConsistirProdutos and GravarPedidoItem write one descriptive line and then the empty line. The format is the same everywhere, but it is copied five times, and the closing empty line is always a separate call that is easy to lose.

I'll add a private const member on OrderWriter that takes the folder and a std::initializer_list of strings. It writes each string in order and then the empty line. I prefer an initializer list to a variadic template or to one-line and two-line overloads. The blocks here are one or two lines, and braces at the call site read the way the log will look. It also keeps a single non-template definition in the source file, next to the anonymous namespace helpers. The header needs <initializer_list> and a short comment saying each block ends with an empty line. Because the member is const, I still need to check that calling GravarLog through FFuncao compiles from a const function.

I'm watching for one subtle difference. Before, the message line was written before SQL() was even called. Now every element of the list is built before anything is logged. If SQL() itself threw, the old code would have logged the first line and the new code would log nothing. I don't expect SQL() to throw, but it's worth knowing. Line order and the dir passed through stay the same. The rethrow behaviour also stays as it was: a bare throw in GetIdProduto, and RethrowWithContext in the other two.

The tests should pin down that the step-level lines really reach the right folder. In the failure table of the rollback test I'll give each Failure an optional folder and line prefix. The oversized product description should leave a line in "SITE" beginning "TPedidoItem.ConsistirProdutos: MATERIAIS.MAT_003: texto de 101". A trigger failing on the second item should leave one beginning "TPedidoItem.GravarPedidoItem: " in "SITE". The oversized client name should leave one in the default folder beginning "TPedidoCliente.BuscarCliente: CLIENTES.CLI_002: texto de 101". The header and payment cases keep no step line. The check uses std::any_of with a prefix match (rfind at position 0), so the test file needs <algorithm>. The existing check that the last default-folder line is the GravarPedido summary stays.

While I'm in the tests, two cases in the integration test repeat a loop that copies the first item and rewrites its fields. I'll replace it with a fixture helper, Linhas, that assigns count copies of the first item and applies a change callback with the index. That needs <functional> in the fixture. Those tests should still import the same rows as before.